Rounding a file's time down to its stamp is slow over large trees, because each call goes back to the system's local time zone data. I want the same stamped time, the local date-time down to the even second, reached cheaply for every file.

Today StampedTime turns the time into a stamp with StampFromTime, then back into a timespec with ModificationTimeOf. If the stamp is NoStamp, or nothing comes back, it keeps the original time. The return trip probably goes through mktime, which looks at /etc/localtime again on every file. That cost adds up across a whole scan. The stamp only drops the odd second and the nanoseconds of the local date-time. So I can get the same instant with a single localtime_r: subtract tm_sec % 2 from tv_sec and set tv_nsec to zero. No conversion back is needed. This works because a change of the clock's offset always falls on a whole minute, so the second before an odd second lies on the same side of it.

The edge cases should match the old path. If localtime_r fails, or the local year falls outside FirstDosYear to LastDosYear, I return the time unchanged. That is probably what NoStamp did before. A test should check odd and even seconds, that nanoseconds are dropped, both year bounds, and times right next to a daylight-saving change.